The main analysis state currently holds every displayed text as a flat member named after an old form control: Edit_MKran, Label_0, L_TimeAll, Label_Per1 and so on. These names say nothing about what the value means. They are also mixed in with the numeric state and the gauge integers. The texts should be grouped together under descriptive names such as crane model, operating time, cycle band counts and overload dates, with the gauges grouped separately. This makes code that reads or checks these values understandable without knowing the old form layout. All behaviour and output must stay exactly the same.

Today MainState exposes each displayed string as a top-level std::string named after its original widget: Edit_MKran for the crane model, Edit_HarCh for the characteristic number, Label_0 through Label_100 for the cycle bands, Label_Per1..5 for overload stamps, L_TimeAll for operating time, Label_QSum for lifted mass. The gauge integers sit beside them as CGauge_N0 and the like. Code that fills or reads these values has to know the old naming to make sense of them. That includes the identification and counter appliers, the form key table, the summary printer and the form tests.

The state itself is not wrong. The need is readability, plus a structural split. The texts move into their own aggregate, the MainTexts type reached through s.texts, with meaningful names like craneModel, limiterMaker, installationDate, cycles0, overload1 and readingDate. The gauges move into a gauges group with band0…band100. Grouping helps more than renaming in place. The form key table already stores a pointer to a string member, and the key printer walks a field list by member pointer. Once all texts live in one struct, those pointers become pointers into MainTexts, applied as s.texts.*member. Numeric state such as operatingMinutes, totalCycles and characteristicNumber stays at the top level, because it is not display text.

I considered only renaming the flat members. But the member-pointer tables would still range over the whole MainState and could point at non-text strings like fileName. A dedicated texts struct narrows that to exactly the display fields. I keep the external keys ("TipKrana", "RCikl0", "DataPer1", …) unchanged, because they are the form file format. The field list used by printKeys still compares f.name against "Label_100", so the printed names there appear to keep the old spelling. I'll check that the field-list names stay stable, since they are output, not member names.

One edge case is that HEnd and HTek both map to the same characteristicNumber text, and that must survive the move. Another is that in some tests the limiter year in the identification head is computed from the serial and not taken from a member. That stays as is. The overload and reading-stamp arrays in applyCounters just switch their pointer targets. The mapping must stay one-to-one, and in the same order as before, or forms would silently swap columns.

Beyond this test file, the applier, the form key table, the key and summary printers, and the definition of the text and gauge field lists all need updating. The field lists probably sit next to MainState, and I still need to look at whether any other consumer, such as a UI layer, touches the old names.

The tests should keep pinning behaviour, not layout. The expected Form 1/2/3 files are built from the same state fields through identificationHead, bandLines and operatorLines, now via l.texts. The checks on swapped files still expect "-1:-05:00", "-1,50 т" and "-7" from operatingTime, liftedMass and cycles0. Cancelled or unreadable previous files still leave cycles0 and operatingTime equal to the lone latest reading. Because these expectations are byte-exact comparisons of the data files, they will catch any field wired to the wrong key during the rename.